A fresh install starts with no saved option sets, so a user who just wants a file small enough for a chat app or an email has to work out codec, quality and size settings alone. The program should ship a few ready sets, such as a chat-size one and an email-size one. They should appear once, on first run. After that, a set the user edits keeps its values and a set the user deletes does not come back.

The presets code already handles saving, listing, importing and removing sets under the run directory's presets folder, but nothing puts anything there on first start. I am adding an install step that copies the sets shipped in the program's resources into that folder. It writes them through the existing SaveFrom, and only for names that don't already exist. When it is done it drops a marker file in the folder. The alternative, re-adding missing shipped sets on every start, would bring back a set the user deliberately removed, so the marker decides instead: if it exists, the step does nothing. That also means a user's edited copy is never overwritten.

This has a knock-on effect for the existing preset tests. The fixture's run directory would now receive the shipped sets and throw off their counts. So in SetUp I create the presets folder and write the marker myself, and those tests see only their own sets. A new standalone test uses a throwaway directory and installs the sets. It expects exactly four names, including the chat set "聊天软件 ≤ 25 MB" with osize 25. Then it removes "邮件 ≤ 10 MB", installs again, and expects three names. That pins down both the first-run content and the promise that a deleted set stays gone.